The print settings exist twice. The preferences keep the margin nudges, spacing, bottom-margin warning and card layout as loose fields. Every print command builds a fresh settings copy from them and copies the changes back afterwards, and the background art rides along in that copy. This invites drift: a field can be added to one side and forgotten on the other. The command-line printer repeats the same copying. The preferences should hold the print settings directly, so that each command works on them and the card's background art stays separate. Exported PDFs should have exactly the chosen sheets.

Today the main window has two helpers. printSettings() assembles a TPrintSettings from prefs_: the Layout, the four nudge and spacing values as offsets, ShowBottomMarginWarning, and backgroundFile_. storePrintSettings() copies the offsets and the warning flag back, stores the font preferences and saves. Print, Preview, fine tuning, the outline test page and PDF export all start from that fresh copy. Fine tuning writes back only when PrinterFineTuning returns true. Print relies on the SavePreferences callback to carry its changes back.

The copying is the weak point. storePrintSettings already handles only a subset of fields and leaves out the layout. Any new print setting has to be wired into both helpers, and into the command-line print path too, which builds the same struct by hand from the same preference fields. The background art is a property of the open card, not of the preferences, yet it lives inside the settings struct only because the struct gets built fresh each time. I am going to make TPreferences own a TPrintSettings member, print, and drop the loose fields. The commands then take prefs_.print by reference plus the background file as its own argument. I prefer this to keeping the helpers and merely adding the missing fields, because that would leave two copies of the truth in place.

With that, both helpers go away. SavePreferences becomes a lambda that ignores its argument, because the commands edit prefs_.print in place, and only stores the font preferences and calls prefs_.SavePreferences(). Print and Preview receive prefs_.print and backgroundFile_. fineTuningCommand just calls PrinterFineTuning(prefs_.print) and no longer checks the result, since saving on OK is the command's own job through SavePreferences. exportPdfCommand binds a const reference to prefs_.print and hands backgroundFile_ straight to SheetPrintJob::make.

The PDF export also calls report.setCopies(pages) while passing the same pages to the job. The print commands are moving the sheet count out of the main report's copies and keeping it themselves, so setting copies on the PDF report as well probably repeats the output. I am dropping that call so that the job alone decides how many sheets are produced.

The in-place editing brings edge cases. A cancelled fine-tuning or bottom-margin dialog must leave prefs_.print untouched. Before, a cancel only discarded a local copy; now an early write would leak into the preferences even if they are not saved right away. PrinterFineTuning and the warning path inside Print need a look to confirm they edit a working copy and commit only on OK. Print takes its settings by non-const reference, so anything it changes now persists for the rest of the session, which is the intent. Anything else that read TopMarginNudge, Layout and the other loose fields must move to prefs_.print. That includes preference load and save, the layout replacement check, and the command-line printer, which should read its layout from prefs.print.layout and get the companion background file separately.

Tests should pin down a few things. Loading and saving preferences round-trips every print field through the new member, and a bad layout still sets LayoutReplaced with the default layout in print.layout. Changing fine tuning and confirming changes prefs_.print and the saved file, while cancelling changes neither. A PDF export with a given sheet count yields exactly that many pages. The background art reaches the job from backgroundFile_ for print, preview and export.